A job's step list currently includes steps whose features aren't built yet, such as line items, finish schedule, job pack, field office, invoices, change orders and close out. Opening one shows an empty screen, and each counts in "Step i of n". Jobs should show only the steps that work. The full per-trade outline should stay available for tests and planning.

Today Shell::stepsFor builds the complete step list for a job's trade: the start step, trade-specific measuring steps, price and proposal, then finishes, jobpack, field, invoice, changes and closeout. Everything that uses it, including the step counter, sees every step, even ones with no working screen. I'll rename the full builder to everyStep so the per-trade outline and labels can still be tested. Then stepsFor becomes a filter over it that keeps a step only if its feature flag in Product is on. Filtering at the source, not in each screen, keeps the numbering and navigation consistent. Keys with no flag pass through.

In this test file the existing per-trade assertions check full-outline facts: keys per case and labels at fixed indices such as roof[5] "Selections" and gc[8] "Pay applications". Those indices only hold for the unfiltered list, so these calls must switch to everyStep. The filtered behaviour gets its own cases elsewhere. One to check is simple with quickInvoice, which should reduce to just "start".